The StackerWindow tests repeat the same lambda wherever a message box is expected: record its text, then click its default button. This is noisy and easy to get subtly wrong. The modal dialog driver should offer a one-line way to say "expect a message box and note its text."

Today each test that anticipates a QMessageBox calls TmodalDialogDriver::Expect<QMessageBox> with its own lambda. The lambda appends box->text() to a QStringList and presses defaultButton(). The cartridge save/load test even wraps this in a two-pass loop. Every copy is identical, so the logic belongs in the driver. I will add a member that takes the QStringList by reference and forwards to Expect<QMessageBox> with exactly that lambda. A free helper is the other option, but the driver already owns the step queue, so a member reads more naturally. The driver header then needs QMessageBox and QPushButton included.

In the tests, each expectation becomes a single ExpectMessage(messages) call. I will write the two calls out rather than keep the loop, because two explicit lines are clearer than a loop over one statement. The list must outlive the driver scope, and it does, since messages is declared outside it. Behaviour should not change: the existing assertions on the collected texts should still pass as written.